The source tree is formatted inconsistently. Some statements run past the column limit the project otherwise keeps, such as single-line `for` loops and long initializations. Others are wrapped early and awkwardly, such as the SSE2 setup in `BlendRow` and short functions split over several lines for no reason. The tree should read as if one formatter configuration had produced all of it, so that later diffs show only real edits and not reflow noise. Behaviour must not change.

In `BlendRow`, the SSE2 path builds its `vertical` weight vector with `_mm_set_epi16`. The call is wrapped right after the `=` and its arguments are then split again, so the lines hold three, two, two and one casts. The `left` and `right` vectors, built from `_mm_unpacklo_epi8` over `_mm_unpacklo_epi32`, are broken inside the outer call instead of after the `=`. Other files have the opposite problem: loops and expressions overflow the line, and `case` bodies spread over several lines where one would do. The fix is therefore to reflow everything to one consistent style rather than touch up only the worst spots.

For this file I keep every token identical and change only the breaks. `vertical` keeps its eight lanes in the same order, with four `fy` lanes first and four `255 - fy` lanes last. This matches the comment that lanes 0..3 weigh the upper row and lanes 4..7 the lower row, because `_mm_set_epi16` takes its arguments from the highest lane down. I must not reorder anything while rewrapping, since a swapped lane would silently flip the vertical blend. The `left` and `right` expressions break after the `=` so the nested intrinsic call stays whole on one line.

The same reflow applies to the other files in this pass. Examples are the PNG filter switch, the BMP header offset arithmetic, and the median-cut palette initializer. A test cannot detect the change itself. Instead, the existing resampling and codec tests should still pass unchanged, and it would be worth confirming that the build compiles identically with and without `__SSE2__`. Running the formatter again afterwards should produce no further changes.